The host-program parity test only checks that the two example boards export the same way on both targets. Numbers on rounding ties, and arcs ending at 30 and 60 degree points with odd radii, go unchecked. Targets could disagree on these without any test failing, so the test should cover them.

Right now `ExportsTheExamplesAsTheOtherTargetDoes` loops over "two-layer.json" and "four-layer.json". It resolves each through `Example(board)`, exports to a `.hyp` file, asserts a zero exit code and the `{VERSION=2.14}\r\n` header, and then compares the output with the other target's. Nothing in those two boards probably lands on a rounding tie or an awkward arc endpoint. Those are exactly where float formatting and trig can differ between host and target, so a divergence there would go unnoticed.

I'm adding a third board, rounding.json, that is built to hit those cases. It lives with the e2e test boards under TQ_SOURCE_DIR rather than among the examples. I'll build its path once and choose between it and `Example(board)` by name inside the same loop. That keeps every existing assertion and the comparison shared, which beats writing a separate test. The board file itself still needs to exist at tests/e2e/boards/rounding.json. The test should pin byte-identical output for it across targets.